Our custom edit control ignores WM_SETFONT and WM_GETFONT. An application can send it a font, and the message is simply not acted on. The text keeps using the dialog or default font, and asking for the font back does not return what was set. Dialogs that give their controls a particular font end up with edit fields that don't match the buttons and lists beside them. The edit control should keep the font it is given and draw with it. It should return that font when asked, drop back to its usual font when sent a null font, and redraw when the caller asks it to.

Right now EditProc looks up the control's state, falls back to DefWindowProc when there is none, and otherwise goes into one big switch. Nothing in that switch handles WM_SETFONT or WM_GETFONT. Painting gets its font from ControlFont, which consults the parent's dialog font and otherwise uses a default. That is why a font handed to the control is never used for drawing and can't be read back.

The button and list controls have the same gap, so it makes sense to fix all of them the same way and not write per-control cases. The shared control helpers are getting a ControlFontMessage routine. On WM_SETFONT it stores the handle as a window property, or removes the property when wParam is zero. It invalidates the window when lParam asks for a redraw, and it reports a result of 0. On WM_GETFONT it returns the stored property. ControlFont is also changing to look at that property first and resolve it through FontOf, falling back to the dialog font only when there is no usable stored font. Because of that, the edit control's paint path, and everything else that measures text through the shared font lookup, will pick up the font with no further change in this file.

In EditProc I'll call ControlFontMessage right after the null-state check and before the switch. When it claims the message, I return its result at once. Putting the call before the switch means no case in the switch can swallow the font messages, and the hook has the same shape as the one going into ButtonProc and ListProc. I chose this over adding WM_SETFONT and WM_GETFONT cases to each switch because the property handling and the invalidate-on-lParam rule then live in one place. If I added cases, each control could drift on small details like whether a null font clears the property. The hook also sits after the state check, so a window with no state still goes to DefWindowProc as before.

There are edge cases to keep in mind. A null wParam has to restore the inherited font, and the property removal does that. A stale handle, or one that isn't a font, has to be harmless. FontOf returns nothing for such a handle, so ControlFont falls through to the dialog or default font. With lParam zero the font is stored but nothing is invalidated, which matches the usual convention. Line height comes from ControlLineHeight, and that probably measures through the same font. If so, scrolling and caret placement in multi-line mode will follow the new font, and I should check that this holds.

While I'm in the file I'm also reflowing long lines so they fit the column limit. The one-line SB_ cases in the scroll handler get split onto separate lines, and I'm tidying the comment alignment in EditState. None of that changes behaviour.

A test should create an edit control, send WM_SETFONT with a real font handle, and check that WM_GETFONT returns the same handle. It should then confirm the control's font lookup resolves to that font. Sending a null font should make WM_GETFONT return zero and restore the dialog font. A set with lParam nonzero should invalidate the window, and one with lParam zero should not. A matching check for buttons and lists would confirm the shared hook acts the same across all three.